The fake endpoints in the test support code have grown beyond what the tests need. Alongside the plain fake that stands in for a unicast or multicast endpoint, there is a global "failing port" that makes sends to one record fail, a record-less unicast variant registered under its own class name, and thin unicast and multicast subclasses. Delivering a multicast block also fills in fixed sender address and port values. I want the support code cut back to one fake endpoint registered under the library's multicast and TCP class names, with deliveries that carry only what the caller passes in.

Today `FakeEndPoint::SendToPeer` returns `VEL_E_FAIL` in three cases: the endpoint is multicast, there is no endpoint info, or the record's port equals the static `FailingPort()`, which defaults to -1. The port check lets a test make one peer's send fail so the caller falls through to the next endpoint. `ScopedFakeEndPoints` registers three creation functions: `FakeMulticastEndPoint` and `FakeUnicastEndPoint`, which only fix the constructor flag, and `FakeRecordlessEndPoint` under "FakeRecordlessEndPoint". The record-less fake resets its record on `Initialize` and fails every send.

I am removing the fall-through hook and the record-less endpoint, not keeping them unused. A static mutable port is shared state that every test has to remember to reset, and the extra class name can hide a real registration problem. With those gone, the two subclasses add nothing. The lambdas can build `FakeEndPoint(false)` and `FakeEndPoint(true)` directly, and the header loses the classes, the `FailingPort` declaration, the `_recordless` member, and the part of the comment about the record-less registration. I still need to search the tests for `FailingPort`, `FakeRecordlessEndPoint` and the two subclass names and drop or rewrite whatever uses them. Without `FailingPort`, a unicast fake only refuses a send when it has no endpoint info, or passes the send to the base class when `wire` is set.

In `Deliver`, the multicast branch currently writes a fixed `senderAddress` of 0x55010E0 and `senderPort` of 0x760A, and puts the caller's unicast record in the other fields. I want the multicast case to set only `otherAddress` and `otherPort` from the caller's record. The sender fields stay at whatever the spec starts with, which is probably zero, but I need to confirm that. Unicast keeps the caller's record as sender and zeroes the other fields. Any receive-side test that reads the sender fields of a multicast delivery needs checking, because those fields no longer carry the fixed values.

For tests, the existing delivery tests should still pass. Unicast messages should report the caller's record as the reply endpoint, and multicast messages should still report the sender's unicast endpoint through the other fields. A unicast fake with no endpoint info should still return `VEL_E_FAIL` from `SendToPeer`, and a multicast fake should still refuse unicast sends.